When a font list is written out as images, each sample line can only be drawn by Qt, through QPainter and the current font. That costs a font engine and a fontconfig match for every family, and all of it has to happen on the GUI thread. Glyph pictures could be rendered ahead of time on worker threads, but the image document has no way to place such a line. Encoding and saving a picture is also tied to the document's own bitmap.

Wanted: image output can take lines drawn by other means, with the same layout and autosizing as text lines. A picture can also be encoded and saved atomically from any thread.

Right now TDocImage::WriteLine mixes two jobs. It measures the text with the current QFontMetrics: horizontalAdvance for the width, ascent for the baseline, height for the line. From those numbers it grows the bitmap if FAutoSize is on, widening for AutoSizeWidth and raising ContentRight, and adding height for AutoSizeHeight. Then it draws with a QPainter, using FFont and FFontColor, at the x that LineX gives for the alignment, and finally calls NextLine. The layout logic only needs three numbers and a way to draw. The measuring and the drawing are the only parts that depend on Qt's font.

The sample outliner can now produce glyph coverage bitmaps from FreeType on worker threads. To use them, the caller needs a line that takes its metrics and drawing from outside, yet is placed exactly as WriteLine places a line. I'll split out WriteDrawnLine(AWidth, AAscent, AHeight, AAlignment, ADraw). ADraw is a std::function that receives the bitmap, the left x and the baseline y. WriteLine then becomes a thin caller that measures and passes a lambda holding its old QPainter code, so both paths share the autosize and placement code instead of keeping two copies. I considered adding a coverage-specific overload to TDocImage, but a callback keeps the document free of FreeType types and lets the caller blend the coverage however it likes.

One detail: the old code advanced with NextLine(), which presumably uses the font's height. A drawn line has to advance by its own AHeight, so the new function adds AHeight + LineSpacing to PositionY directly. I still need to check that NextLine does exactly PositionY += height + LineSpacing, so that text lines keep their spacing. The draw call stays guarded by !FBitmap.isNull(), and PositionY advances either way, as before.

For saving, Save currently encodes FBitmap into a QBuffer with QImageWriter and then replaces the file atomically. I'll lift that into two free functions. EncodePicture clears the output bytes first, returns false for a null image, and returns the writer's result. SavePicture refuses an empty file name, encodes, and calls ReplaceFileAtomically. Save just forwards to SavePicture with FBitmap. The buffer no longer needs an explicit close, because the bytes stay readable once the buffer goes out of scope. Nothing here touches GUI state, so a saver thread can call these. The header has to declare both functions and the TLineDrawer alias and include <functional>. The output commands change their kImageKinds table from member pointers to format strings.

Tests should check that WriteLine produces the same pixels and the same PositionY as before, across all three alignments with autosizing on. They should check that a WriteDrawnLine with given metrics grows the width and height by the same amounts, and hands ADraw the same x and baseline as a text line of equal metrics. On the saving side, EncodePicture should return false with empty bytes for a null image. SavePicture with an empty name should fail and leave any existing file untouched. Save should still write valid bmp, jpeg and png files.